A scene file whose PLY header is malformed in a particular way keeps the renderer's importer reading for over a minute. The command-line renderer waits on it with no end, so a bad file hangs the program when it should fail. I want the renderer to give up when a scene file takes too long to read, with the limit set on the command line as `--load-limit` in seconds. It should then exit with a one-line error that says the file was not read within the limit, and write no picture. A limit of 0 is invalid input. `--help` should list the option.

Today the program tests in this file cover bad input by running the renderer against a good scene with a bad option. Each case must fail with status 2, print one line beginning "kavri-render: ", and leave no picture behind. Nothing bounds how long scene loading takes. There is a kept fuzz finding under KAVRI_SCENE_FINDINGS, "ply_malformed_header_reads_forever", whose PLY header keeps the importer reading for over a minute. A user who hands the renderer such a file just waits. I don't want to chase every way a header can stall the importer. A wall-clock limit on loading covers this input and the next one like it.

The option is `--load-limit <seconds>`. Zero is rejected like the other bad values, so it joins the existing table of bad-input cases. The new test reuses the fuzz input, but the fuzz target used the input's first byte to pick the format. So I drop that byte and write the rest as slow.ply. When the kept file is missing, the helper returns an empty string, and the test asserts non-empty so a missing input fails loudly rather than passing vacuously.

The test runs with `--load-limit 1` and checks status 2, exactly one newline in stderr, the text "not read within 1 s", and no output picture. The help test's option list gains `--load-limit`. Beyond the tests, the option parser, the help text, and the loading path all need changes. Loading probably has to run somewhere it can be abandoned, such as a worker thread, with the program exiting once the limit passes. Whether the importer can be stopped cleanly still needs a look.